The command-line fuzzer's list of known commands is missing some that the tool now has: "sweep" and "help". So the fuzzer's choice of known words never includes them, and their argument parsing is barely exercised. Add them to the list. Keep "sleep" out of the fuzzer altogether, as it can stall a run for up to an hour, and note it among the words the fuzzer leaves out.

This fuzz target turns its input into whitespace-separated words and runs them as a command line. It returns early on "demo", "shell", "--trace" and any word containing '/', because those do things the user chooses rather than parse input. KnownCommands holds the command names, probably so the rest of the file can recognise or build real command lines. That set lacks "sweep" and "help". Adding them to the set reaches their code, and the invariants on exit status (0, 1 or 2) then hold for them too. I reflow the initializer into four columns to keep it readable.

The tool also has a "sleep" command, which can wait up to an hour. A fuzzer that runs it would hang or time out, so I refuse the whole input as soon as any word is "sleep", just as with "demo" and "shell". Filtering it only as a known command would not be enough, because a mutated input can still write the word directly. I also add it to the header comment that lists what is left out. "sleep" stays out of KnownCommands, which is right since those inputs are dropped anyway. A quick fuzz run should show no timeouts and should show sweep and help reached.